I want to save the two grids as they appear on screen as a picture file, PNG or SVG, and also a chart of the basis patterns, for use in reports and teaching material. Today the only option is a screen grab. The grids export should match the window exactly, captions included.

The main window already knows everything the export needs. The block's view comes from document_->Snapshot().View, the cell text boxes are in text1_, the squares are drawn by shape1_, and the captions are label1_ and label2_. What is missing is a way to hand that layout to the export code, which should know nothing about widgets. So DCT gets a const Grids() that fills a GridsPicture with the snapshot view, the geometry of each cell box, the captions and the fonts. Each square comes from shape1_->SquareRect(k) translated by shape1_->pos(), which puts it in the same coordinates as the text boxes.

I am taking geometry from the live widgets rather than recomputing the layout, so the file always matches the window even after a resize. The File menu gets an Export submenu with Grids and Basis Pattern Chart. It finishes any paced build before taking the snapshot, adds .png when the name has no usable suffix, and warns on a write error. Tests should read the PNG and SVG back, including clipped grey squares, and should check that a missing folder gives exactly one "Export Grids: " message.